When a kit user frees a box object with a plain delete, the draw box and the data module keep pointing at it. The box slot still holds it. The box may still report it as the found object, paint it, or free it a second time. The selection still lists it. Any object gone by any route should leave no holder naming it, and the box should go on working normally.

Today an object is cleaned up only when it goes through the delete command. The box's BoxObject slots, its FoundObject, and the data module's SelectedList all keep raw pointers. A direct delete leaves all of them dangling. Later mouse moves, clicks, painting, or the box's own teardown would then touch freed memory. So the object's end itself has to tell its holders. On the module side the plan is a TpwDataMod::ObjectGone that removes every selection entry for the object and passes it on to the box's ObjectGone. It asks the list rather than the object's flag, because walks clear flags while the list keeps the object. The box side still needs a look: it must clear a matching BoxObject slot and the found object. Adding a check for stale pointers at each use would be worse, since it scatters the fix.

The test builds a scene with a TMarkMove selecting tool and a box object in slot 1. It clicks to find and select the object, then deletes the object directly. It checks that the slot and the found object are null and the selection is empty. Moving, clicking and repainting must not crash, and the spot where the object stood must repaint white.